In the sound options, screen readers announce some controls with no name. The two pause amounts (minutes and seconds) share a single label, so neither says which part it holds. The sound file list has no name at all. Every control in both sound dialogs should be named so assistive technology users can tell the controls apart.

Right now `minutes_` is the only buddy of `pauseLabel_`. The label sits beside both spin boxes, but `seconds_` gets no name from it. Even `minutes_` ends up with just the pause label's text, with no hint that it holds the minutes. `fileList_` has no label tied to it, so it is read out blank. Adding buddies cannot fix this, because one label can only have one buddy. So I set explicit accessible names instead. For the spin boxes I join the pause text with `IDS_SOUND_MINUTES` or `IDS_SOUND_SECONDS`. For the list I use the file radio's text. In each case I strip the '&' mnemonic markers, since a screen reader should not speak them. I reuse the existing translated strings so localisation keeps working.

A test should build both `SetupSoundDialog` and `ReminderSoundDialog` and check that no control in either one is nameless. That needs a shared helper that lists unnamed controls and returns an empty string when there are none.